In battle royal mode, an entrant whose AK file goes missing partway through the tournament is ranked in the final result table purely on its record so far. A file that won a fight and then vanished can therefore rank above entrants that are still present, and it gets a numbered place it did not earn. The league mode already handles this, with a mark in place of the place number. Battle royal should do the same. Absent entrants go to the bottom of the final standings whatever their record, and their row shows the absent mark instead of a rank.

Right now `brawl::finalStandings` collects a `RoyalEntryRecord*` for every entrant that has one and stable-sorts them. The order is: still in the game first, then wins, then further tie-breaks. `resultTable` then labels the rows: champion for index 0, otherwise a new place number when wins or in/out status differ from the row before. The record pointer alone has no idea whether the entrant is absent. `Absent` lives on `modes::Entrant`, so neither the sort nor the labelling can see it. That is the root of the problem.

The fix is to make the standings a vector of `const modes::Entrant*` and read the record through `royal()` where it is needed. I could pass a parallel vector of flags instead, but carrying the entrant is simpler, and the league standings appear to be moving to the same entrant-pointer shape. In the comparator, the first check is whether `Absent` differs; if it does, the present entrant sorts first, and only after that do the existing record comparisons run. Because the sort stays stable, several absent entrants with equal records keep their list order. In `resultTable`, an absent row gets `modes::text::AbsentMark`, which means pulling in the frame text header. Since absent rows come last, the "before" comparison for present rows never looks at an absent row. The rank numbering for present entrants should therefore be unchanged.

The test should add an entrant with a win and a higher destroyed count than anyone else, mark it `Absent`, and check three things. It must land in sixth place, after the out-of-game, no-win entrant. The five existing orderings must still hold, now compared as `&list[i]`. The rendered table must gain a row with the full-width mark in the rank column, with its value, prize and wins printed as usual. The trailing rule line and the organiser/stadium footer should follow it unchanged.